In the tensor workbench, the point group, permutation symmetry and basis transformation choosers do not behave like the character-table chooser. Pressing "cancel" or closing a pop-up through its frame should end only that pop-up. A real choice should write into the input and close every pop-up still open. The input should keep its old value when the user cancels.

Right now the tensor choosers run through choose_into and wait_for_choice. A chooser returns an optional string, and a nested pop-up can only report its result back up through return values. So there is no way to say "cancel this level" as distinct from "a choice was made, end all levels". The character-table chooser already does it properly: each pop-up has a window object that is its own partner under a key, its commands carry that window, and finish_pop_up_waiting stores the chosen value on it. I want to move that into a shared selection_level and give each tensor pop-up the same arrangement. That needs window keys in the keys header: POINTGROUP_SELECTION_WINDOW, PERM_SYMMETRY_SELECTION_WINDOW and TRANSFORMATION_SELECTION_WINDOW. The permutation symmetry's choices carry their own entry key, separate from the pop-up's.

Inside pop_up_entries, a valid chosen value has to be passed up to the enclosing level's window. "Cancel" leaves it empty, so only one level closes. A top-level command has no window partner and needs a null check. The tests should cover this. Cancel from a nested level, then cancel again, and the earlier text should survive. A frame close should act the same way. A label that the transformation mapping lacks should keep its pop-up open. Each test should also check the sequence of alert titles.